A competition station that downloads from several serial ports at once has to start its sessions with the same protocol settings the main window applies. Those settings are the Flymaster power-off request, the UTC offset that Top Navigator and XC Trainer logs need, and the Garmin switches. Today they are worked out only inside the window's session start, so a station-started download would ignore them: instruments stay on, times come out shifted, Garmin flags are missing. Every starter of a session should get identical treatment. Waiting for and shutting down downloads should also concern this manager's own sessions.

Right now SessionManager::start fills a SessionRequest from the DeviceRequest and, at three separate points, adds protocol-specific options. Early on it ORs kFlymasterPowerOff into the parameter for a Flymaster track-log read when the FlymasterPwrOff setting or the command record's powerOff asks for it. After copying d.extra it puts a TopNavOptions carrying UtcOffsetForTN into extra for the four Top Navigator and XC Trainer protocol types, but only if extra is still empty. Near the end it replaces the whole parameter word with garmin_parameter built from the command record's powerOff, garminPowerOff, garminCheckWaypoints and CtrSegError for Garmin serial and USB.

The station needs exactly this logic, but it builds its own requests per port and does not go through start. I don't want to copy the three blocks into it, because they would drift apart. So I'll pull them into one free function, apply_protocol_options(const Controller&, SessionRequest&). It reads the protocol and access type from the request itself, not from the DeviceRequest, so any starter can call it once it has filled in protocolType, accessType, parameter and extra. It takes the Controller as const because it only reads settings, the command record and the Garmin flags. I'll declare it in the session header with a comment listing what it covers and who uses it.

Inside start I'll call it right after r.extra = d.extra. That keeps the TopNav rule's "only when extra holds nothing yet" meaning, since the caller's extra is already in place. It does move the Flymaster bit and the Garmin word to a single point. The Flymaster condition now reads r.accessType, which start probably sets straight from d.accessType; I should confirm that before relying on it. The Garmin assignment still overwrites the parameter rather than ORing into it, just as before. The branches are disjoint by protocol, so their order inside the function does not matter. Moving Garmin ahead of the waypoint-upload and CTR-selection blocks looks harmless because those blocks touch waypoints and extra, not parameter. I'll still check that nothing between the old and new positions reads r.parameter.

The second part of the need is that with a station, more than one download can be live. The global helpers wait_gps_access_end, shutdown_gps_access and gps_access_running probably need to be scoped to the owning manager. Otherwise the window's waitSessionEnd hook, the destructor or timer_tick would wait on, abort or be blocked by another owner's sessions. I'll pass this, or *this, at those call sites. The helpers' signatures change in their own file, and the waitSessionEnd lambda now has to capture this. The destructor must still shut down its own workers before the simulators stop, so no worker calls into a destroyed host.

Other pieces come along. The competition code gets a station job for COMP_LOG with several /COM= values. The command-line parser records every /COM= value in comPorts and exposes gps_code_of for the station's GPS lookup. reads_pilot_ids and a pilot_identification helper become public so the station can set up pilot-ID reading. None of that alters what start does for a single download.

Tests should call apply_protocol_options on a prepared Controller. A Flymaster ReadTrackLog request with FlymasterPwrOff set gets the power-off bit. A Flymaster request with another access type does not. Each of the four Top Navigator and XC Trainer types with empty extra gets TopNavOptions with the configured offset, while one with extra already set keeps it. For Garmin serial and USB the parameter equals garmin_parameter of the current flags, whatever it held before. A protocol outside all three groups leaves the request unchanged.